The analyzer shows every result only as text in the output box, which makes trends over a period hard to see. I want a "Chart" item in the Insights menu that opens a separate chart of the last result, or brings it forward if it is already open. While it stays open, it should keep up with each new command's result without being reopened. If the result cannot be charted, the status line should say so. The chart should close and go away with the main window, as the About box does, and it should not be usable while a command is running.

Today Form1 has two ways of starting an engine command. The private run() takes only a plain function pointer, Outcome (*)(Analyzer&), and passes it to runCommand. Every caller that needs to capture something calls runCommand(analyzer_, ...) directly with a lambda. Those callers are the table-driven menu leaves with WindowAction::None, the dialog OK button (Command2_Click), the pick dialog search (Command1_Click), openServerFolder and useDefaultFolder. So no single point in the window sees every command finish.

A chart that follows the result needs exactly that single point. I could call a redraw after each of the direct runCommand calls, but that repeats the same line in several places, and the next new call site would likely forget it. Putting it inside runCommand is also a poor fit: runCommand works on the analyzer, and the chart is a concern of this window. So I am making run a template that forwards any callable to runCommand and then calls followResult. Every existing runCommand call in the file then becomes a run call. Because run is declared in the header but defined in this file, it is only instantiated by callers here, and that is fine since it is private. The lambdas that capture path by reference are fine as long as runCommand finishes before returning, which is how the existing code already treats them.

showChart looks at analyzer_.lastResult. If there is no result, or ChartWindow::canDraw refuses it, the status line says "This result has no chart..." and the window is left as it was. Otherwise it creates the window on first use with analyzer_.platform, draws the result along with the server folder and period (probably for the title or axis), then shows, raises and activates it, the same way showAbout does. followResult is more conservative. It redraws only when the chart exists, is visible and the new result can be drawn. A hidden chart is not rebuilt on every command, and a command that leaves nothing drawable does not clear the picture. Whether that stale picture is acceptable after lastResult is reset, for example through unloadLog, is worth a second look.

The Chart menu item goes into commandItems_, so it is disabled along with the command items while a command runs. The result may be half made at that point, and drawing it then would be wrong. Like the About box, the chart window has no parent. It is held in a QPointer, deleted in the destructor and closed in closeEvent before the application quits.

Outside this file, the header needs the include, the QPointer member, a chartWindow() accessor for tests, and updated declarations and class comment. WindowAction needs a Chart value, and the command table needs an mnuchart row under Insights. The same menu area also gains Export as CSV, which is an ordinary command and goes through the None path.

Tests should check the following. Chart with no result sets the status text and creates no window. With a drawable result, the window opens, and a second trigger reuses the same window. After another command runs while the chart is visible, it is redrawn, but not when it is hidden. The Chart item is disabled during a command. Closing the main window closes the chart, and chartWindow() then reports null.